The command-line tool always converts Jobs using the window's "Jobs at once" setting, so a scripted run cannot choose its own concurrency. Users want a "--jobs" option (also "-j") that takes 1 to 8, or 0 for Auto, and applies to that run only.

CliOptions holds one optional field per option that overrides a window setting. Examples are subtitleCodePage for "--subcp" and the subtitle file. An absent value means the saved setting applies. Concurrency has no such field, so the CLI can only inherit what the window has stored. The natural fit is an optional<int> jobsAtOnce that follows the same pattern: 0 means Auto, 1 to 8 is a fixed count, and absent falls back to the window's choice. I am not using a plain int with a sentinel, because 0 already means Auto. The header comment about short forms also has to list "-j".

The parser still needs to reject values above 8, negative values and non-numbers. The CLI runner gets a Machine reference so it can resolve Auto as the machine is at that moment. A jobsAtOnce(options) helper mirrors subtitleCodePage(options). Tests should cover "-j 3", "--jobs=0", the absent case, and rejection of 9 and of text.